The download window cannot be cancelled, and only the command-line tool counts how many results a download actually added to the database. The count of new results should come with every download, whether it is started from the window or from the command line. That lets both report the same status. A running download should be cancellable from its progress window, keeping whatever was already stored.

Today Program::download returns the meter::DownloadSummary from meter::runDownload and nothing else. The console command works out the number of new results itself by taking db.resultCount() before and after the call, and the window session has no such number. I want Program::download to return a DownloadResult that holds the summary plus newResults. The count is taken in the database before and after runDownload, so the window and the command line share one figure and one status text. I keep the counting in Program and not in the sink because only the database knows what was really inserted.

If runDownload returns AlreadyRunning straight away, the other download is still writing. A before/after difference would then pick up its rows, so in that case I leave newResults unset. A test should check that an AlreadyRunning result carries no count. It should also check that a Stopped run reports the rows stored before the stop.